Work stealing between connections assumes every new request costs a fixed 0.1 seconds before its first byte, whatever the server actually does. On a fast server it refuses useful splits, and on a slow one it makes splits that cost more than they save. The decision of whether a piece is worth taking should follow the request cost the transfer has actually observed.

Today `TakeWork` hides a private `kRequestSeconds` of 0.1 in its implementation. It refuses a piece whose time saved, alone minus shared, falls under that value. It also has a separate floor for pieces cut from a connection that keeps some: `kMinPieceBytes` of 256 KiB, unless the piece takes at least `kMinPieceSeconds` of 0.5. None of these can change per transfer. I am adding a `requestSeconds` parameter to `TakeWork`. Its default is a public `kRequestSeconds` in the header, so existing callers and tests need not pass it. The segmented transfer will pass in its own running figure, `requestSeconds_`, which probably gets updated as answers arrive.

The minimum-piece rule should scale with the same figure. I am replacing the byte and second floors with `kMinPieceRequests` times `requestSeconds`. When no rates are known at all (`typical < 0`), the fallback is a quarter of `kMinStealBytes`. I am keeping the value passed in, rather than a global, so tests can drive it. Tests should check three things: a cheap request cost allows a split that 0.1 refuses, a costly one refuses a split that 0.1 allows, and the no-rates fallback still applies.